The test fakes assume a Linux host. The mirror always serves the Java runtime as a tar.gz, the update fake uses a fixed "linux-x86_64" key, and the pipeline tests expect bin/java and os=linux. The fake servers and their tests should match whatever system they run on, so the suite passes on other platforms too.

Right now MirrorOptions defaults `runtime` to RuntimePackage::TarGz whatever the host is. Adoptium serves a zip on some systems, so the installer on such a host would expect a zip. It would then either fail against the fake mirror or exercise an extraction path it never uses in real life. The sibling fakes and tests have the same Linux bias: the update release's platform_key, the `bin/java` path, and the `os=linux` query. The platform descriptor already records the host's java_archive kind. I would rather derive the default from `platform::host_descriptor()` than add `#ifdef` branches, so the fake and the production code share a single source of truth.

The choice only maps ArchiveKind::Zip to RuntimePackage::Zip. Every other kind falls back to TarGz, which keeps today's behaviour on Linux. Tests that set `runtime` explicitly are unaffected. The pipeline tests should check that the installed java path and the Adoptium query are built from the descriptor, and that they still match on Linux.